Today the JSON keyword scan report and the interactive HTML page are only written when the extraction is started from the tab. Anything else that drives a run gets the CSV alone. Every run should write the same three reports into its output folder, whoever starts it.

Right now start_extraction in PSTExtractorApp checks whether the app's generate_keyword_scan_report callback is set. If it is, start_extraction installs a generate_reports hook on the ExtractionRun. That hook captures the run and the TabRunObserver, then calls the callback with run->email_scan_results, the output directory and a logging lambda. The constructor wires the callback to ::generate_keyword_scan_report. This means report generation is a UI concern: a run built without the tab, such as a test or a command line, stops after the CSV. The fix is to have the run itself write the JSON and the HTML page after the CSV, from its own records. Then the hook in start_extraction, the header member and the constructor assignment can all go, along with the scan_reports include. The run probably needs that include instead.

The app file still needs message_id.h. It probably used to get it through a removed include, so I add it explicitly. The other files that use the message-ID helpers need the same. A test should drive an ExtractionRun with no tab at all. It should check that keyword_scan_report.json matches keyword_scan_json(results) and that email_scan_results.html matches scan_results_page(results, out). It should check that the log lines come in order: CSV, JSON, HTML, then the success message. Last, it should check that the output folder holds only the evidence and the three reports, with no leftover temporary files.